Upper-casing ASCII letters is written out separately in several places: the DOS device-name check, the codeset-name folding, the command-line switch and command-name handling, and the POSIX wildcard code. The copies differ slightly in form, and one lives inside a POSIX-only header, so code elsewhere that needs the same folding has nothing it can share. I want one shared case-folding rule in the quillkit library, with the same behaviour in every caller. Letters fold the same way as today, and bytes of multibyte characters are never touched.

Today `isDeviceName` upcases its up to four bytes with an inline 'a'..'z' test. The codeset folding in another file has its own copy. The cmd namespace defines a string-returning `upperAscii`, and `quillkit::posix` declares an inline byte `upperAscii` in the wildcard header. That header is what the copy code includes just to compare two spellings of a name. All of these fold only 'a' through 'z' and pass every other byte through. That is the right rule for double-byte code pages, because a trail byte in the 0x40–0xFC range must never be changed.

I'll move the byte version into quillkit proper, probably declared in the filesystem utility header, which callers now include. In this file I'll add a string overload that takes its argument by value and folds it in place. The cmd namespace then drops its own definition and re-exports the quillkit name with a using-declaration, so existing `cmd::upperAscii` callers keep compiling. `isDeviceName` and `foldedCodeset` switch to the byte helper. In `foldedCodeset` the '-'/'_' skip now comes before the fold. That gives the same result, since no letter is a dash or underscore. While I'm touching these files, I'll also rename the k-prefixed enumerators here, in `WildcardMask` and in `OrderedJobs` to match the plain naming style. Every other user of `posix::upperAscii` still needs a look so nothing is left pointing at the removed declaration.

Tests should pin down a few things. Lowercase and mixed-case device names like "com1" and "Lpt9", with trailing spaces, must still be recognised. Bytes at 0x80 and above must come back unchanged. The string overload must leave its input unaltered. Codeset names such as "utf-8" must still fold to "UTF8".